When someone types faster than the outline editor responds, keys queued while it is busy may act out of order. A key might act before the focus has moved where earlier keys sent it. Naming a new node, writing its article, naming another node from the menu's command key, and saving should all work when typed ahead. Users expect typed-ahead input to behave as if typed slowly.

The keyboard-only editing journey already covers naming, writing and sorting nodes, but each key is sent only after the program has caught up. It never tests a burst of keys queued while the program is busy. The key cases are focus changes. F11 and F12 move focus between the tree and the article. Insert starts an inline name edit that Return closes. F2 with ctrl+a renames. If any of these lets a later queued key go to the old focus, text ends up in the wrong place. The search journey gets a matching type-ahead test for find and replace.

The test uses HoldInput on the program's pid so every key from F11 through ctrl+s waits in the queue, then ReleaseInput. Only the saved file is checked, since the file is what the user keeps. The expected document must show exactly what in-order handling gives. A level-1 node named Gamma follows Alpha, carrying "text of beta", because F2 renames the node just written rather than making a new one. Waiting on file bytes avoids depending on timing.